The workshop's list-entry parser and the picture-list parser each keep their own copy of the rule for turning a list file's bytes into text. That rule is: UTF-8, falling back to Latin-1, with a leading byte order mark dropped. The two copies can drift apart. Both readers should decode list files through one shared definition so they always agree.

In this workshop file, ParseListEntries passes its bytes through a local Decode before calling pictures::SplitListFields. Decode runs a QStringDecoder for UTF-8. If the decoder reports an error, it rereads the whole buffer as Latin-1, and it strips a leading U+FEFF. The pictures code has an anonymous-namespace decode with the same body, used by ParsePictureList. The splitting is already shared and the decoding is not, so a fix to one copy would quietly leave the other behind.

I am moving the pictures helper out of its anonymous namespace and giving it a public declaration, DecodeListText, with a comment that states the rule. Then I am deleting the workshop copy and its QStringDecoder include. I prefer exporting the existing helper over keeping two copies in sync by hand, because the header already offers SplitListFields in the same way. The behaviour of both parsers stays byte-for-byte the same. A test should check, for both parsers, that valid UTF-8 with a BOM loses the BOM and that invalid UTF-8 falls back to Latin-1. Other callers of the old workshop Decode probably don't exist, but that still needs a look.